The MCTP config update takes a host-wide lock so two runs cannot write the same adapters' tables at once. The lock lives in /tmp, so any local user can put a file, link or FIFO under its name and block every update. When that happens, or the lock fails for any other reason, the tool still says "Another update is in progress on this host", which sends the operator looking for a run that does not exist. The lock should sit where only root can create it. A lock that cannot be used should be reported with its real reason, not as a busy lock.

Today `take_update_lock` opens `/tmp/zv_mctp_update.lock` with `O_CREAT | O_NOFOLLOW`. It fstats the result and accepts it only if it is a regular file owned by the effective user with no group or other write bits, and then tries a non-blocking `flock`. Every failure collapses into one `false`. That covers a symlink rejected by `O_NOFOLLOW`, a FIFO or directory, a file another user owns, and a lock genuinely held by a live run. `UpdateAdapterMCTPSupport` turns that `false` into the "Another update is in progress" line and returns `kPassAllFailed`. The checks on the file itself are sound. The trouble is the directory: /tmp is world-writable, so anyone can create the name first, and the refusal is then indistinguishable from a concurrent update.

The fix is to move the lock into a directory only root may write, and that directory is /run. /run/lock looks like the natural choice, but it is writable by everyone on many hosts, so it has the same planting problem. I also don't want to trust /run by name alone. I open it with `O_DIRECTORY` and fstat the descriptor, requiring an owner of root or the effective user and no group or other write bits. I put that ownership-and-mode test in a small helper so the directory and the file are judged by the same rule. That rule also matches the input-file rule being tightened elsewhere, where the running user counts as root. I then create the file with `openat` on that same directory descriptor, so the directory I judged is the one the file lands in, not whatever the path resolves to a moment later.

The function needs three outcomes instead of a bool: taken, held by someone else, or unusable. An unusable lock also carries a human reason. `flock` failing with `EWOULDBLOCK` is the only case that means "held". Any other `flock` errno, an open failure, a bad type or bad ownership is "unusable". `ELOOP` from the `O_NOFOLLOW` open reads as "it is a symbolic link". For other open errors I keep the `strerror` text. I have to save errno right after `openat`, before closing the directory descriptor, or the close can overwrite it. I add `O_NONBLOCK` and `O_NOCTTY` to the open so it never waits and never adopts a terminal. A FIFO or device still fails the regular-file check afterwards. The static `fd` stays as it is: once taken, the lock is kept until the process exits, and a second call reports it as taken.

In the caller, the held case keeps its existing message word for word. The unusable case gets a new message that names the lock path and the reason and still ends with "nothing was written". Both paths still print, call `DeleteFlashCtrVersionList`, and return `kPassAllFailed`, so nothing after the lock attempt changes behaviour. I keep the full path as a separate constant only so the message can name it. It must stay consistent with the directory and name constants.

The existing test that holds the lock with its own `flock` to simulate a concurrent run has to move from /tmp to /run. Otherwise it would be locking a file the tool no longer looks at. That test also probably needs enough privilege to create a file in /run, which is worth checking against how the test suite runs.

Tests should pin down several things. A lock held by another descriptor gives the "Another update is in progress" line and leaves the flash unchanged. A symlink placed at the lock path gives the "cannot be used" line with the symbolic-link reason. A group-writable lock file, or one owned by another user, is refused with the ownership reason rather than reported as busy. A FIFO at the path is refused without the run hanging.